Today the report window saves its text (plain or rich) and its PDF to any path the user picks, even the data file or the reference file that is loaded, and the plot window does the same with pictures. Either one can silently overwrite the program's input data. Every save should refuse those files, under whatever name they are reached, with a box saying why, and leave them untouched.

Right now SaveText, SaveRichText and WritePdf in ReportWindow go straight to building the content and writing it to the path. Nothing asks whether that path is the loaded data file or the reference file. The window doesn't know which files those are, since the workspace owns them. So I'm giving the window a settable std::function that takes a path and returns an optional reason for refusing it. MainWindow sets it to ws_->ProtectedInput, which probably already resolves links and paths like "/./" for the workspace's own saves. I convert the QString with QFile::encodeName so the path reaches it in the same form a file open would use.

I'm putting one private helper at the start of all three writers and not in the menu handlers, so any route to a save gets checked. An unset function lets everything through. A refusal throws ElmkException, and the callers probably already show that as an error box, the way they do for write failures. PlotWindow::SavePicture gets the same check through its hooks. Tests should confirm that the error text is the refusal message, that the protected file's bytes don't change, and that a save to some other path still works afterwards.